When no video is running, the failure texts can be clicked to choose a video device (or test signal) and a video format, but nothing tells the user so. They should show a hint on hover. Also, in the large layout, stopping the video leaves the video background visible while the video buttons disappear. Both should follow the stopped state consistently.

In connectControls, each failure label from kFailureLabels is appended to m_failureLabels and gets this view as its event filter, which is how a click on it leads to the device and format dialogs. Nothing on the label says that. I'll give each label a tooltip that reads from the shared capture texts, next to the other UI strings, rather than a literal in the view. While I'm there I'll fetch the label once into a local instead of going back through m_failureLabels.last().

In showVideoState, the Stopped case returns early so the last picture stays where the failure texts would be. The video buttons are toggled before that return, but the large-layout video background label is toggled after it, so stopping never hides it. Moving that toggle above the return makes it follow `running` like the buttons, and I'll add a comment on why Stopped returns early. The failure labels and the video label still skip the Stopped case, which is the intended behaviour. A test should check that after stopping in Layout::Large the background label is hidden, that the video label stays as it was, and that each failure label carries the tooltip. The existing drop test on the canvas probably needs a drag-enter sent before the drop as well.